When a wait for several pending bus calls is interrupted by calls this thread serves in the meantime, each deadline is pushed back by the whole time spent serving. That time includes stretches where the nested call was itself only waiting, with the thread free to read answers. The push-back also has no limit. An answer that arrives while the thread is busy is judged by when it is read, not when it came. Callers learn nothing about which calls were answered in time or how much extra time was granted. They also cannot drop a peer they have given up on. I want waits to report which answers arrived in time and how much extra time was granted, with that extra time capped by the caller. Only time the thread was really busy should count. Answers should be judged by when they actually arrived, and answers from a peer passed over should no longer count.

Today `WaitForCalls` returns nothing. While it runs, every nested `ServingCall` adds its full elapsed time to `g_servedMs` at its depth. The `check` lambda adds the growth of that counter since the wait began to every finite deadline. So a nested call that spent most of its time in its own inner wait, or in `CallBlocking`'s loop, stretches the outer deadlines by time in which the outer answers could have been read anyway. Nothing caps this. Forever deadlines are handled as a special case. Whether an answer "made it" is never decided, only whether the loop keeps running.

My fix is to count only busy time. I track when the thread sits in the innermost wait's own loop. A small RAII marker pushes the serving depth onto `g_loops` and starts an idle clock. `ServingCall` stops the clock on entry and remembers `g_idleMs`. On exit it charges only elapsed minus idle to `g_busyMs`, and it resumes idling if the innermost loop belongs to the depth it returns to. The credit a wait grants becomes the growth of `g_busyMs` at its level, limited by a new `creditMs` argument. I considered keeping `NestedMs` and letting callers subtract, but the idle split only makes sense inside this file, so `NestedMs` goes. Its callers and the header probably need a look.

Judging answers by arrival needs a timestamp taken when the bus delivers the reply, not when this thread reads it. Answers that land while a nested call is busy are only seen later. So each awaited call not yet finished gets a `QDBusPendingCallWatcher` moved to a dedicated thread that stamps an atomic with the time on `finished`. That thread is made once and stopped in `qAddPostRoutine`. The watcher deletes itself when done, so it may outlive the wait that made it, and the shared atomic keeps that alive. There is a race: a reply that finishes while the watcher is being created may only be delivered to the creating thread's loop. So I check `isFinished` again after connecting, and `compare_exchange` keeps the earliest stamp. If a finished call still has no stamp at the end, I use now as the upper bound.

Giving up on a peer has to reach waits lower on the stack, so every active wait registers its list in `g_waits`. `StopWaitingFor` stamps `givenUpNs` on matching entries, and `latestNs` then caps their deadline there. `AwaitedBeneath` reports whether any outer wait still expects an unfinished, not-given-up answer from that peer. Both ignore an empty peer. This probably needs `CallToWaitFor` to carry a peer name, and a new outcome type in the header.

The outcome lists, per call in input order, whether it finished with an arrival no later than its latest allowed time. It also carries the credit granted, clamped at zero. Forever deadlines map to the largest `qint64`, so the same comparison works for them. The `check` loop now uses `latestNs` uniformly and still defers its decision while a nested call is being served. Callers of `WaitForCalls` must be updated for the new argument and return value.

Tests should pin down several cases. A nested call that only waits grants no credit, and one that computes grants its busy time up to `creditMs`. An answer that arrives during a busy nested call but is read after the deadline still counts as answered, while one arriving after deadline plus credit does not. After `StopWaitingFor`, later answers from that peer are reported unanswered, and `AwaitedBeneath` turns false for it. An already-finished call counts as answered.